The simulated supervisor board's battery never moves: charge_percent stays wherever it was set, so nothing exercises the low-battery, critical or fully-charged events the way a real board would. I want the charge to follow the wall clock. It should drain at drain_per_minute percent a minute while off line power, and charge at charge_per_minute while on line and below 100. It should stop at 0 and at 100 and queue the usual events as it crosses thresholds. A board read again after a pause should pick up where it left off, and the clock going backwards must not corrupt it.

Today follow_power only keeps the charging flag consistent with line power and a full battery, and react_to_change queues the rule events when conditions start or stop holding. The charge itself changes only when someone sets it. There is no notion of time in the state at all, so I need a timestamp of how far the charge has run (charge_updated, microseconds since 1970, 0 meaning never), the two rates, and a carry for partial progress (charge_fraction, millionths of a percent).

I am not driving this with a ticking timer. Instead I compute the elapsed time whenever the state is brought up to date: bring_up_to_date records now, and if there was a previous time and now is later, it runs the battery for the difference and calls react_to_change against a copy taken first. That way crossing low_bat, reaching zero or reaching 100 queues BATLOW, BATCRITICALLOW or BATCHARGED through the existing rules rather than through separate logic. A never-updated state or a clock that went back changes only the timestamp.

The arithmetic is rate percent a minute, which is rate millionths of a percent every 60 microseconds. So progress is the carried fraction plus rate times elapsed over 60, split into whole steps and a new fraction. The rates are capped at 0xFFFF by the number fields, so I clamp elapsed to 10^12 microseconds (about 11½ days). Even at 1 % a minute the battery has long since gone end to end by then, and the product stays well inside 64 bits. Draining subtracts with a floor at 0 and charging adds with a cap at 100. When either end is reached, the fraction is cleared so no leftover carries into the next run. The fraction is also cleared in follow_power when line power flips, because progress toward the next percent down means nothing toward the next percent up. With no applicable rate, the function returns untouched.

Other pieces come with it. SupervisorState gets a defaulted operator==, which only_the_clock_ran uses. That function tells whether a saved state and the current one differ only in the charge's clock and fraction, probably so the caller can skip rewriting the board when nothing else moved. It refuses when the saved state was never timed or the current clock is earlier. The state also gains a fault field, and parse_fault maps a name from kFaultNames to its Fault, which needs <iterator> for std::size. The text format needs keys for the new numbers, and setting the charge should clear the fraction. Those parts live in other files and need checking there.

Tests should start a fresh board with no events, set charge_updated to 600 s and run forward a given number of seconds. They should show that:
- a board with no rates holds at 87;
- 2 a minute for 90 s off line gives 84 with a zero fraction;
- 30 s at 1 a minute leaves 87 with a fraction of 500000;
- the drain rate does nothing on line;
- draining from 21 past low_bat queues BATLOW;
- an hour at 60 a minute stops at 0 with both low events;
- charging at 10 a minute for 120 s reaches 100 with BATCHARGED;
- a negative interval changes nothing but the timestamp.